The module-library selection code in the USB layer reaches into the simulator directly. It includes the simulated bus header, downcasts the active library, and calls the process-wide bus. The simulator is meant to move out of the USB layer into its own place. For that, the USB side has to answer "is this simulated, paceless, how many lost frames" without depending on simulator code.

Today usbModulesSimulated does a dynamic_cast of active().library to sim::SimulatedBus. usbSimulatedPaceless and usbSimulatedLostFrames gate on that check and then call sim::bus() for the answer. So this file needs the simulator header and the simulator's singleton, which ties the USB layer to the simulator. The fix is to let the library answer for itself. I'll ask library() for simulated(), paceless(name) and simulatedLostFrames(name). SimulatedBus overrides all three, so the header include goes away.

This assumes the ModuleLibrary base gets defaults: simulated false, paceless false, simulatedLostFrames nullopt. That header probably still needs a look. With those defaults, the old short-circuit guards become unnecessary.

There is one subtle difference. The old code asked sim::bus() even though the check was on the active library. The new code asks whichever library is active, which is the more honest answer.

Tests should pin down two cases. With a real library, all three functions return false, false and nullopt. With the simulated bus, they report its lostFrames and pace.